When discovery asks a Junos switch for its LLDP neighbours, it reads only the summary table. That table never names a neighbour's management address, so Junos neighbours come back with no IPv4 or IPv6 address. Other devices can't be reached through them. Discovery should follow up, for each link still missing an address, with the per-interface LLDP detail that Junos does provide. The address it reports should then be merged into the neighbour. The lab simulator that backs the discovery tests should answer those per-interface detail commands, so the round-trip can prove the addresses arrive.

The lab builds each device's canned answers in `deviceAnswers`. For Junos it answers only the summary LLDP command, formatted by `junosLldp`. Discovery is gaining a second step for Junos: `junosDetailQueries` issues the detail command for each link that has no address yet, and `mergeLinkDetail` copies the addresses back onto the held records. With no answer for those commands, the simulated Junos device would leave the detail queries unanswered and the new path would go untested. So the lab needs a formatter for the single-interface detail, plus one answer per peer keyed by `junosLldpDetailCommand(peer.local)`. I'll use that same helper rather than spelling out the command text, so the lab and discovery can't drift apart.

The formatter writes the block that the reworked Junos `DetailReader` in `parseJunosLldp` consumes. "Local Interface" opens a record, and the remaining keys follow: Chassis ID, Port type, Port ID, Port description, System name, System Description and the capabilities. Then come "Management Info" sections, each with a Type line before its Address line, because the reader uses the type to decide whether the address is v4 or v6. I emit an IPv4 section only when `d.ipv4` is non-empty and an IPv6 section only when `d.ipv6` is non-empty, so devices without an address produce none. The port type is "Locally assigned", not a name. The reader then takes Port description as the remote port, and I set that to `p.remote` so it matches the summary's port. The parent interface shows the bundle, or "-" when there isn't one. Index, port IDs and the MAC derived from `p.index` come from the slot or peer index, only to look realistic. The trailing `{master:0}` prompt mimics real output.

One risk is that the detail record also carries capabilities, platform and system name. Those must agree with the summary's expectation, so I reuse `description(d.platform)` and the "Bridge Router" capabilities, which I'll check the summary uses too.

The test should parse each detail answer on its own. It should expect the summary's record for that link, with the neighbour device's ipv4 and ipv6 filled in, and fail if any link's detail command has no answer.